Several zelscript messages are wrong or unhelpful. A call written without parentheses with a leading-dot argument, such as obj.Method .5, does not read .5 as a number. A comparison like a = b in a spot that expects the end of a statement gives a generic complaint instead of saying comparisons are unsupported. Undefined-variable and read-only messages can show the wrong name. Recorded scripts should parse and report errors clearly.

In the lexer, a dot followed by a digit counts as a number only when the previous token is not an Ident or RParen. That breaks obj.Method .5, where the blank shows a value is starting, not a member access. So I also accept a number when the character just before the dot is a space or tab. I treat a String like Ident and RParen, so a dot straight after a string literal is not a number. With no blank, x.5 still stays a member access. When a statement has leftovers and the next token is Eq, Lt, Gt, Le, Ge or Ne, I fail with "comparisons are not supported by zelscript" rather than the usual found/expected text, because a user writing If-style tests needs to know the language lacks them.

The name problem probably comes from index being reused: a Name node may later become a Local, Global or Undefined slot, so names[x.index] can show the wrong text or even index out of range. I give Expr a separate name field and set it when the Name node is built. The runtime then reads names.value(x.name) for undefined and read-only errors, and uses index only for Member. Tests should cover obj.M .5, "a".5, a comparison leftover, and the undefined-variable message after slot resolution.